A broker address typed without a scheme, such as "host:1883", is misread today: the host ends up taken as the scheme, and the address is refused as another scheme. An address with a query or fragment after it should be refused rather than quietly dropped, so that what is used is what was typed.

Right now BrokerAddress::parse hands the string straight to QUrl in StrictMode. For "host:1883", QUrl reads "host" as the scheme, so the scheme check fails and the user is told to write mqtt://HOST[:PORT], even though the intent was obvious. When there is no "://", I want the string read as mqtt://. Checking for "://" is simpler than fiddling with whatever QUrl parsed, and it leaves real mqtts:// input untouched. A bare host with no port should still fall back to the default 1883. The existing rejections of user info and of a non-empty path stay as they are.

The existing validity check does not look at the query or fragment, so "mqtt://h?x=1" currently parses and the "?x=1" is silently thrown away. I'll refuse that with its own message naming query and fragment. The header comment should say the same. A dialog test should cover a query being refused and "h:1884" being accepted.